Starting a back test from the gameplan window while a data collection is running, or after one was interrupted, gives misleading errors today. The plan's checks read half-replaced quote tables and blame the plan, a quotes backup load only says "Error: Backup load!", and a lock held by the collection shows up as a raw database error. The user should instead be told plainly that a collection is running or unfinished, and how to finish it.

Right now TTABGameplan::PrepareRun calls Verify first. Verify reads the database, so while a collection is replacing the weekly quotes it sees half-written tables and reports faults in the plan that are not really there. Later, if FQuotes.DataAvailable() is anything but qdNormal, the user gets the vague "Error: Backup load!". In Run, any exception, including a lock conflict from the collection's writer, only passes e.what() on. The store now has CollectionUnfinished, CollectionUnderway, IsLockConflict and CollectionUnfinishedText, and the CLI side already uses them for back tests. The window should give the same answer.

So, before Verify, I return early with CollectionUnfinishedText when FDb.CollectionUnfinished() is true. That keeps the plan from being blamed. After the quotes load I check again. A qdBackup result, or a collection that started during the load, gets the collection text. Any other result that is not qdNormal keeps the old message. In Run I catch EDatabaseError before the generic std::exception handler. If IsLockConflict holds and CollectionUnderway(FDb.Filename()) confirms a collection on that file, I report the collection text. Otherwise the original what() is kept, so unrelated busy errors still read as they do now. CollectionUnderway answers false when it cannot tell, so the fallback is the raw error. A test should open a plan against a database that has a quotes backup, and against one with quotes but no histories, and check that PrepareRun returns false with exactly that text and no plan errors.